Each place that turns code page 932 bytes into UTF-8 has its own iconv loop: the companion library tests, the command-line probe, and the CP932 codec. They do not agree. The test helper gives up on the first bad byte and returns a placeholder such as "<not CP932>", so a failing assertion hides what the library actually wrote. The probe prints undecodable bytes as \xHH. I want one conversion shared by all three, so a bad reason string in a test failure is as readable as the probe's output and iconv handling lives in one place.

The test file has its own Utf8FromCp932. It opens a CP932-to-UTF-8 descriptor and converts the whole string in one iconv call into a buffer four times the input size plus four. On any failure it returns one of two fixed placeholders, "<no CP932 codec>" or "<not CP932>". The probe's ToUtf8 is more useful. It converts in 64-byte chunks and writes each byte that will not convert as \xHH. It returns the input unchanged only when the descriptor cannot be opened. The codec class in the cp932 source manages its own pair of descriptors, with a kBad sentinel, a hand-written destructor and a static Convert that resets state. That makes three copies of the same open, convert and close work, with three different error rules.

I would put the conversion in a shared header: an escaping CP932-to-UTF-8 function, plus a small converter object for the codec that closes itself and reports failure as an empty optional. A failure then carries the partial text instead of a placeholder. The alternative the code suggests is to keep a private helper in the test and just improve it, but that leaves the probe and the tests able to disagree about how the same buffer looks. The probe's escaping rule is the better default, because in a failing EXPECT_EQ a mis-encoded reason shows up byte by byte next to the expected Japanese text.

In this file, the three assertions that decode call.text move to the shared function: the loop in FailuresCarryCp932Reasons, UnroutableAddressHasNoAnswer, and NodeStatusWithoutAnAnswerFails. The iconv include goes and the shared header comes in. For well-formed CP932 the expected strings stay the same. The tests still need the same UTF-8 text for "応答がありません" and "名前を取得できません", so passing cases should behave as before. What changes is the failure output, and the case where the system has no CP932 codec at all. There the shared function probably behaves like the probe's version and hands back the raw bytes, which still fails the comparison, just less descriptively.

The probe drops ToUtf8 and calls the same function in its printf. The codec rewrite is separate work and I still need to check it: its Lookup now treats a failed encode as zero bytes through value_or. No new test is needed in this file. The existing expectations already pin the decoding of real library output. A unit test of the shared function, checking that an invalid trail byte comes out as \xHH between correctly converted characters, would fix the escaping rule that the tests now rely on.